In batch install, asking for a component by a name that matches nothing in the product gives the user no warning. The run should say which requested names were not found in the product, still exit with status 0, and install nothing when no component is selected.

The show-packages test currently checks that "tavik-core" does not appear in the output once everything is reported as already installed. That check is fragile, because the product name can show up elsewhere in the output. What I actually want to pin down is that the "no required packages" text is never printed. I'll assert that `text("packages_no_reqpackages")` is absent.

The new behaviour is that a name passed to `--install-component` that matches no component produces "Warning: following component(s) not found in product tavik: 'no-such-component'". The run should continue rather than fail. It is a warning, not an error, so a typo doesn't abort a batch. The test runs against `shellCatalogue`, where nothing is checked by default. It should expect status 0, the warning line, the "components_allready_installed" message, and no /usr/local/tavik/version file on disk. The code that resolves component names probably has to collect the unmatched names and emit the warning, which still needs a look. Quoting each name seems to suit several unknown names in one line, but only the single-name case gets tested here. Calling `stopLeftovers()` after the run keeps cleanup in line with the other cases.